The command-line tool opens the data folder the same way for every command. A command that only reads, such as the filter listing or filter-text, should still run while another instance holds the folder. Commands that change data should refuse with a clear error.

Today RunCommand makes a Workspace for the parsed subcommand and returns ExitFailed when ws.Open() fails. Otherwise it runs the command. It treats every command the same, so it cannot tell a harmless read from an edit. I want each registration to state whether it only reads or also writes. RunCommand can then reject a write with texts::FolderHeld when ws.HeldByAnother() is true, and let reads go ahead. I prefer a declared tag at registration over guessing from the command name or from what the lambda happens to touch, because the decision stays next to the code that knows it. In this file both registrations, the statistics filter command and filter-text, only select a method, parse, or print. So both get Access::Read.

The CommandTable::Add signature has to change, so every registration in the other command files needs a tag, or it will no longer compile. I am marking the script runs, stake add/check/delete, CSV import and demo generation as Write. A test should pin down two things. filter-text runs while another instance holds the folder. A Write command under the same condition fails with the held message.